The held document in ModStore can be changed in place by anyone who calls document(), then published. Those changes skip the undo history and can leave observers out of step. Every change to the held document should go through an undoable step on the store's history. Readers should only get read-only access, and the tests should exercise changes the same way the editor makes them.

Today ModStore::document() returns a mutable ModDocument*. The comment on Observer says only "the one screen that changes the document" does so, but nothing enforces it. This ModStore test grabs the pointer, writes meta.name directly and calls publish() by hand. The recovery keeper and research preview tests do the same, or hand-roll their own QUndoCommand that swaps fields. ModChangeCommand already exists and already applies and reverts a ModChange, then publishes. So the plan is to make document() return const ModDocument*. A private changeableDocument() will be reachable only by ModChangeCommand as a friend. Callers that stored ModDocument*, such as heldDocument() and the test fixtures' document() helpers, must become const.

In this test, the meta is renamed through a MetaChange pushed onto history() instead of being assigned. The pointer is held as const. The test should pin down that the observer always sees the same document pointer, that the push publishes "After", and that undo publishes again and restores "Before". Covering undo matters because in-place revert is now the only path back. Other tests that mutate directly, like packages.clear() or removeLast(), switch to pushing a packageRemoval through ModChangeCommand.